Hosts want speech to come from a program they choose, such as espeak-ng or piper, run with their own arguments. The configuration file has nowhere to keep that command. The command has to live in the GBK file as a setting named 语音引擎命令, right after 播报昵称. It must read back exactly as typed, including Chinese paths, characters GBK cannot hold, and text that happens to look like an escape marker.

A second problem: a hand-edited platform or voice-template index outside its valid range is currently read as-is and written back that way. It should fall back to the default instead.

Today `loadConfig(path)` reads the INI tree and takes each top-level value through `topLevel`, which only falls back when a value is missing or fails to parse. So a hand-edited `直播平台=-1` and `语音模板=16` survive a load and come back out of `saveConfig` unchanged; the existing test even asserts that. Device names, the one UTF-8 value, go through `deviceToFile`. It keeps the GBK form when it round-trips, has no outer spaces and doesn't start with the marker. Otherwise it writes `utf-8:` followed by percent-escaped bytes.

The new engine command is a second value that needs the same treatment, because a host types it and it can contain any character. Rather than copying the device escape, I want one helper for both. It stores GBK when the text converts to GBK and back unchanged and does not start with the marker. Otherwise it stores the raw UTF-8 behind a shorter `utf8:` marker. Percent-escaping earned little: the raw bytes are legible to someone editing the file, and reading back is a plain prefix strip instead of a URL decode. Because the command is one INI line, CR and LF are dropped before storing, so `split\r\nline {wav}` reads back as `splitline {wav}`. The stripped text still fits GBK, so it is stored as GBK.

For the ranges, the platform count is not a constant of the config code, so `loadConfig` gains a `platformCount` parameter. Values go through a range check that falls back to the default, so −1 and 16 both become 0. That means every caller changes. The tests here pass 4, the dialog tests do too, and the real call site probably passes the registered platform count; that needs a look. Reading will probably also move to a size-capped read so an oversized file can't be loaded whole.

The key goes into the key table between 播报昵称 and 过滤昵称, so a fresh default file lists it there with an empty value. The default-config.txt resource shipped beside the program must get the same line in the same position, or the test comparing them byte for byte fails. A file written before the setting existed must load with an empty command, which means today's built-in voices.

Edge cases for the command test:
- a plain ASCII espeak-ng line, which stays GBK;
- a piper command with a Chinese directory and a quoted Chinese model name, which also stays GBK since GBK holds it;
- a path with an emoji, which has to go behind the marker;
- a command that itself begins with `utf8:`, which also goes behind the marker so reading doesn't strip a prefix that was never added;
- the CR/LF case.

For each, the test checks both the value read back and the exact stored line ending in CRLF, so the choice between GBK and marker is pinned, not just the round trip.

The device round-trip list changes with the marker. The lookalike case becomes `utf8:%41+b`, which now has to be stored behind the marker as a marker lookalike rather than stripped. The ASCII, Chinese, Greek-with-emoji and empty names stay. The hand-edit test now expects `直播平台=0\r\n语音模板=0\r\n` after saving, which is the user-visible proof that out-of-range indices are reset.